When no outbound proxy is configured, the getter's HTTP client leaves proxy choice to libcurl. libcurl ignores an upper-case HTTP_PROXY, so requests that should go through a proxy set that way connect directly. The getter should honour the environment's proxy variables in either case, with NO_PROXY still respected.

Today ClientOptions carries a proxy string that Configure sets on every easy handle. When the string is empty, libcurl falls back to its own environment rules, and those skip an upper-case HTTP_PROXY. The manifest fetcher already worked around this with its own getenv helpers. The util curl layer now offers a Proxies value with FromEnvironment and Only, and a UseProxy call, so I am moving the getter onto it rather than copying those helpers. ClientShare resolves the proxies once in its constructor: Only(options.proxy) when --outbound-proxy is set, otherwise FromEnvironment. It keeps them beside the options and exposes them through proxies().

Because easy handles are reused across URLs, HttpClient::start has to call UseProxy for each URL after setting CURLOPT_URL. An https URL can need a different proxy from an http one. NO_PROXY should apply in both cases, so the header comment needs updating. A redirect to another host keeps the first URL's proxy. Tests should check that upper-case HTTP_PROXY is picked up, that an explicit proxy overrides the environment, and that NO_PROXY hosts are reached directly.